Sending SIGINT or SIGTERM to Ostrale, or choosing Quit from the tray, can fail to end the app while a question window is open and waiting for an answer. Quitting should always work, whatever is on screen. The windowed app also needs a chance to withdraw its open questions before it exits.

Today `esciSuSegnale` wires the self-pipe's `QSocketNotifier::activated` straight to `QCoreApplication::quit`. quit() first asks every window to close. A question window that refuses to close while it waits for an answer cancels the whole quit, so a signal can leave the process running. The fix is to end the loop without asking the windows, using `QCoreApplication::exit(0)`. Making the window accept the close would be wrong, because then it would close as if answered.

The GUI `main` also needs to run `domande.ritiraTutte()` before exiting, and it wants one path shared by the tray's Quit and the signals. So I let `esciSuSegnale` take a `std::function<void()>`. When none is given it falls back to plain exit(0), which keeps the headless caller working unchanged. The early-return guard when the pipe already exists stays as it is. That means a second call with a different callback is ignored, which is worth knowing. A test should confirm that SIGTERM ends the loop while a question window is open, and that the callback passed in is the one that runs.